The certificate-and-key loading code keeps ownership of toolkit objects through a mix of local aliases (X509Ptr, KeyPtr, Pkcs12Ptr, UsagePeriodPtr, GenTimePtr) over several vey:: and ssf:: smart-pointer names, plus one hand-written unique_ptr with an explicit deleter. The same objects are spelled differently from file to file, so it is hard to see which free routine owns what. Every owning handle in this file should use the project's one generic owner, and the checks that report "fine" should return the named valid result code instead of a bare 0.

Today this file opens with a block of aliases that rename other aliases: X509Ptr and Pkcs12Ptr come from vey::, KeyPtr is just SsfKeyPtr, and UsagePeriodPtr and GenTimePtr wrap vey::PkeyUsagePeriodPtr and vey::GeneralizedTimePtr. Further down it uses ssf::BioPtr, ssf::OsslCharPtr, vey::EvpCipherCtxPtr and vey::EvpMdCtxPtr directly. In key_derivation_bounded there is also a std::unique_ptr<X509_SIG, decltype(&X509_SIG_free)>, and DecryptPassword holds its buffer in a std::unique_ptr<unsigned char, ssf::OsslFree>. That makes five or more ways of saying "owns a toolkit object". The sibling files have the same kind of alias block, and the engine tests are already moving to the shared owner header.

I plan to replace every one of these with vorn::UniquePtr<T> keyed on the toolkit type itself: X509, BIO, PKCS12, PKEY_USAGE_PERIOD, ASN1_GENERALIZEDTIME, X509_SIG, EVP_CIPHER_CTX, EVP_MD_CTX, and char or unsigned char for buffers from OPENSSL_malloc. Once the template picks its deleter from the type, the alias block has no job left and I can drop it. I am not taking the alternatives the code suggests, such as a wider alias block or more entries in the ssf:: namespace. They would keep the indirection that causes the confusion, and the vey:: names are the ones other files are leaving.

Two owners stay as they are. SsfKeyPtr carries this project's own key handling, so KeyPtr becomes SsfKeyPtr at each use rather than a generic EVP_PKEY owner. SecretPtr, with its SecretFree that wipes the password before release, must also stay: a plain free would drop the wipe. The char and unsigned char cases need checking. The old owners freed with OPENSSL_free, and vorn::UniquePtr<char> and UniquePtr<unsigned char> probably do too, but I have to confirm that in the owner header before I rely on it. The same goes for X509_SIG and PKEY_USAGE_PERIOD having specialisations at all.

While I am in these helpers, the success returns of check_private_key_usage_period, check_profile_time_prefix and check_cert_and_key change from 0 to SSF_RES_VALID. The "no such extension" early return, taken when critical == -1, gets the same treatment. Callers compare these results with the other SSF_RES_* codes, so naming the success case makes the intent readable. This only holds if SSF_RES_VALID is 0. I need to check that, because ssf_load_cert_and_key_p12 still tests rc == 0 and other callers may test the same way.

The file calls vey_BIO_new_regular_file in load_cert, load_key and ssf_load_cert_and_key_p12. It probably reached that declaration through the toolkit header's chain of includes, so I will include base/regular_file.h directly and not depend on the old header to pull it in. The owner header itself likely comes in through an existing include, and I need to confirm that the file compiles without toolkit/ptr.h.

Behaviour should not change at all, so existing tests are the main check. A test should still show that a certificate without a private-key-usage-period extension passes with the valid code, and that an expired one gives SSF_RES_UNKNOWN_SIGNER. A bad profile timestamp should still give SSF_RES_PROFILE_NOT_USABLE. A wrong PKCS#12 password should still report SSF_RES_INVALID_PASSWORD, and DecryptPassword should still round-trip. Running the loaders under a leak checker would catch a specialisation that frees with the wrong routine.